Recordings can now be written as MP4 (H.264) as well as AVI, but every recording name still ends in ".avi". That covers the normal, effect, screen and motion recordings. When the user picks MP4 in the compressor dialog, the file name should end in ".mp4". Players, file managers and users go by the extension, so an MP4 stream saved as ".avi" is misleading. Names must still come from the clock, and existing files must still get a number instead of being overwritten.

Right now the four name formats (kNormalRecordFormat, kEffectRecordFormat, kScreenRecordFormat, kMotionRecordFormat) each have ".avi" built into the printf string. BeginRecording passes that format straight to FormatClockName, which fills in the time and writes the result into record.record_file_name. The writer's Open swaps a trailing ".avi" or ".mp4" for the chosen container's extension, so the file on disk would probably come out right. But record_file_name would still say ".avi". FormatClockName's check for an existing name would then look at the wrong file, and anything that displays or reuses the name would be wrong too.

I will drop the extension from the four formats and append it in BeginRecording. The extension comes from ContainerExtension(record.avi_generator.ChosenContainer()) and is added to the format before FormatClockName runs, so the numbering for clashing names sees the real name. This only works because the compressor is chosen before naming, and the header comment says callers that name files by the time choose first. I still need to check that BeginRecording does that before this point. If no choice has been made, ChosenContainer reports AVI, so the old names stay. The test needs to pin down that with the fake writer reporting MP4, a motion recording started from the clock is named "capture/record/01_02_2026_03_04_05_motion_rec_dev1.mp4".